Screen reader users cannot tell what many controls in the Vostrand main window and its password window do, because those controls carry no accessible name. Every control in these windows should announce a meaningful name, and tests should fail if any control is left unnamed.

The Vostrand window tests currently check idle state, help buttons and similar behaviour. Nothing in them asks whether a control exposes a name to assistive technology, so an unnamed button or field can slip in unnoticed. The same gap probably exists in the sibling apps, Harnwick and the password prompt. That is why a shared helper, controlsWithoutName, is coming in the test support code under appkit, so each window test can ask for the list of offenders. The alternative is a separate per-widget assertion in every test. That would be tedious and would miss controls added later.

For Vostrand there are two top-level surfaces: the main window and the password window that _pwdWndController holds. Both need checking, since the password window is a separate window and may not be reached by walking the main one. The test should expect an empty QStringList. A failure then lists exactly which controls still lack names. Making it pass probably also needs names or labels set on the controls in the window code itself.